When a report reaches the GPS windows, it first blanks the fields and then fills them in. Each of those writes goes to the widget. A meter such as the horizontal-error bar therefore repaints twice per report, and the extra work adds to the cost of every update. Only the last value a field gets in a batch should reach the widget. Indicator steps, matrix changes and window raising or floating must still all take effect, in their original order.

Right now QtDisplay::applyBatch walks the batch's writes and hands every one whose field it finds to FieldWriter::write. Blanking writes are applied and then immediately overwritten. I want a backward pass over the writes that marks an earlier write as superseded when a later write in the same batch targets the same widget and the same kind of setting. Text, number, date and slider value all set the field's shown value, so they share one slot. That is why "" followed by 27.94 collapses, and so does a slider value of 0.0 followed by -0.25. Enabled, visible and the rest keep their own slots. Some writes are not settings and cannot be deduplicated: indicator steps accumulate, matrix columns and cells depend on order, and front and floating are actions. Visibility on a top-level window is also excluded, because hide-then-front has to run in order. I resolve each write's widget once up front and reuse it for both the missing-field report and the write. This keeps the "No window field is named" message for every unknown field, including repeated ones.

The header needs the new static helper declared. The file's top probably needs std::set included, which I still have to check. A test should apply a mixed batch and check the snapshot: the last number wins, enabled and slider end at their final values, the indicator shows both steps, the window ends shown, and the matrix ends with three columns holding the cell that was set. A benchmark for applying a realistic report batch helps measure the gain.